The lightning bolt has no generated texture. Its segments and the spark at the end need one picture drawn by the texture generator: a strip for the segment and a small spark, both showing a white core in pale blue light that fades toward the edges. Without it the bolt cannot be textured from the generated set the way the other effects are.

The painters in this file, such as whiteshot, each draw one entry with cairo, using helpers like Ellipse, Glow, Star and FillFlat. The bolt needs a new painter, and I'll register it the same way through TEXGEN_PAINTER. Its layout puts the segment strip in u 0 to 0.5 and the spark in 0.5 to 0.75, and it lights only the middle half of v, from 0.25H to 0.75H. The segment strip is meant to stretch along its length, so it should vary only across v. A vertical linear gradient over that band does this. The gradient is transparent blue at the band's edges, 0.8 alpha blue at 0.3 and 0.7, and pure white at the centre.

For the spark, the shared Glow, Star and FillFlat helpers keep it consistent with the other painters. I centre it at 0.625W. Its radius is the smaller of 0.125W and half the band height, so it stays inside its quarter of u and inside the lit band whatever the entry's aspect. The painter first translates by the column and row times the cell size. This probably follows the paging convention the other painters use, and I should check it against a multi-cell entry. The pattern must be destroyed after the fill.

The entry itself still needs adding to the manifest and hooking up to the bolt's render. A test should check that pixels outside v 0.25 to 0.75 and right of 0.75W stay transparent, and that the strip's middle row is white.